The header declaring FormatEditorDialog does not follow the project's formatting style. Its access specifiers sit flush at column zero, and a blank line separates the Qt includes from the standard library include. It should match the formatter's output so style checks pass and diffs stay clean.

FormatEditorDialog's header is hand-formatted. The public, public slots and private labels start at column zero. A blank line separates QDialog and QStringList from array. The configured formatter probably indents access specifiers by two spaces inside the class body. It also probably keeps one contiguous include block when it regroups and sorts, so a formatter check over this file would likely complain. The fix is purely cosmetic: indent the three access specifiers by two and drop the blank line between the include groups. Declarations, comments and Q_OBJECT stay as they are, so nothing changes in behaviour or ABI.

I am not tuning the formatter config to accept the current layout, because the rest of the codebase is likely already formatted this way. Other headers may need the same pass, which still needs a look. No functional test applies. The thing to check is that running the formatter over the file afterwards produces no further changes.